When Tonavise runs in Chinese or Japanese, its own texts are translated, but Qt's built-in texts are not. The buttons of message boxes and the file dialogs stay in English, so the window mixes two languages. Qt's standard texts should follow the chosen UI language when the system has Qt's translations. English should stay as it is. The app's own translations should also be found when they are not in the single expected folder, for example in a build folder.

Today LoadTranslation takes one folder. It loads folder/name.qm through QTranslator::load and installs it, and it returns null when there is no name or the load or install fails. That covers only our own strings. Qt's own strings, such as message-box buttons and the file dialogs, come from Qt's qtbase catalogue, which nothing loads, so they always show in English. I'll add LoadQtTranslation. It maps UiLanguage to a QLocale (Chinese/China or Japanese/Japan), returns null for English, and loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). I choose the system's Qt translations over shipping our own copies because they match the installed Qt. A missing file returns null quietly and English stays. The app keeps this translator in a second member and removes both translators on exit.

I'll also add an overload that tries a list of folders and returns the first one that loads. The caller passes TranslationFolders(folder), which probably comes from ProgramFiles.h and still needs a check. The test sets programFolder to the build's src/app. Tests should pin down three cases: English yields null, the first folder that works wins, and an empty or wrong list yields null.